Sorting the terms by their reversed spellings is slow on large vocabularies. It is a comparison sort over keys that pack only three code points each, so many comparisons fall through to reading term text scattered across memory. The backwards node order already sorts quickly, by ranking labels and counting, but that machinery is private to its own file. I want the term sort to get the same speed, with both places using one shared ranking and counting sort. Output orders must not change, including for code points beyond the Basic Multilingual Plane and for very short terms.

Today the backwards-order file has two private helpers. `LabelCodes` ranks the labels held by the reached nodes. Labels below 0x10000 get a direct table entry and the rest go in a sorted vector. Codes start at 1, so 0 is free to mean the end of a path, and `bits()` is the width of the largest code. `sort_by_counting` then makes stable 11-bit passes over the low `bits` of the keys and skips any digit that every key shares. The prefix-doubling class packs `64 / codes.bits()` labels into each first key. The term sort elsewhere uses none of this. It packs three code points, clamped to 21 bits, into each of two words and calls `std::sort`, and any tie on those six code points costs a substring comparison.

The cause is that the fast path is stuck in one translation unit. I am moving the ranking and the counting sort into a shared header under `text/`. It exposes a rank class built from a span of code points, with a `per_key()` that says how many ranks fit in a word, and it also exposes `sort_by_counting`. The backwards order then takes its ranks and `per_key` from there and drops its local copies. I build the ranks from the whole of `trie.child_labels` rather than only the reached nodes. That makes the constructor a plain span over text, which the term sort can also use on `terms.text`. The cost is that a trie with unreached labels may need one more bit per label, so somewhat fewer labels fit in a key. Order is unaffected, because ranks stay monotone in the code point and 0 still sorts first. The rest of the doubling loop probably still calls `codes(label)` and `codes.bits()`, and I need to check that those calls match the shared class.

In `sorted_terms` I build one key per term from as many ranks as fit, padding with 0 past the term's end. I sort the keys by counting with identity indices, so equal keys keep their index order. Then I walk each run of equal keys and `std::sort` only that run by the text after the first `decided` code points. I chose this over keeping the two-word comparison sort because counting is linear and touches no term text. Ties are rare when the alphabet is small, and the tiebreak sort stays correct when they are not.

There are some edge cases to check. A term shorter than `decided` pads with zeros, which are lower than any real rank, so it sorts before its extensions, just as string comparison does. Two tied terms that both end inside the decided prefix compare as equal empty suffixes, and the later duplicate check still has to catch them. The old 21-bit clamp is gone, and it merged no code points, since every code point lies below its limit. When the alphabet is so large that only three ranks fit in a key, more of the work shifts to the tiebreak, so that case should still be correct, just slower.

Tests should assert that `sorted_terms` matches a plain lexicographic sort of the reversed spellings. They should cover astral code points, terms of lengths around `per_key()`, and long shared prefixes. They should also check that two equal spellings still produce an empty result. For the backwards order, the node sequence should match the previous output on tries with labels on both sides of 0x10000.